A loop body that contains a blank line or a comment line is never run through the planned fast path. It falls back to the slower line walk. Comments and blank lines should not stop a loop from being planned. The planned run must still give the same results as the line walk.

MakeLoopPlan turns each body line into an op. A line whose command is 0, meaning an empty or comment line, falls into the same case group as cmdWhile, cmdRepeat, cmdUntil and the other commands that keep the loop on the line walk. So any loop with a comment inside is treated as unplannable, even though such a line does nothing. I can't map it to kLine, because that op probably runs the line as an ordinary statement, and I haven't checked that an empty item is safe to evaluate there. A dedicated kNothing op is clearer. The planner gives that kind to command 0 and then breaks out of the switch before the fallback group. In RunPlannedLoop, kNothing shares the kEndIf branch and just advances k.

A test should add a While loop whose body mixes a comment line, a blank line and normal assignments. It should check that the planned run still matches the line walk, using the PlannedLoopsRunAsTheLineWalk comparison. If an If/Else sits around such lines, the jump targets still have to count them as ops, which indexing by body position should probably already handle.